Bulk and interrupt transfers currently go through usbfs's own kernel buffer, so each transfer's data is copied into or out of the kernel once more. On high-throughput devices that extra copying costs CPU and latency. The data should go to and from the device without it, using memory usbfs can work on directly. Kernels that cannot provide such memory must keep working as they do now.

Today a bulk IN transfer reserves room in front of its data inside Transfer::buffer, so that answer can write the frame header, message header and result there and send everything with one sendBytes call. OUT data stays in the request vector at offset 46. Either way usbfs allocates its own kernel buffer and copies through it. If the device hands out a buffer mapped from usbfs, the URB can point there and usbfs skips its copy. The reserved room in front cannot exist in that case, so answer has to build the header in a separate array and send two pieces. I am adding sendParts, which uses sendmsg with two iovecs and resumes after short writes.

answer also has to stop taking ownership of the Transfer and take a plain pointer instead. That way onTransfersDone can return the mapped buffer after the reply has been sent.

The unmapped path must behave exactly as it does now. A test should cover both paths and a partial send.